A package can be opened only by its path, so a package that sits inside a larger file (an asset stored in a bundle, for instance) cannot be used unless it is first copied out. I want a way to open it from a descriptor plus a byte offset and length, named vn_sdkcore_business_open_fd. That handle must give exactly the same answers as one opened from a standalone copy, and it must never read a byte outside the given range. The caller should be free to close its own descriptor right after opening. Opening by path should also refuse non-regular files, such as a FIFO under the package's name, instead of blocking on them.

Today load_index takes a path, opens it through common::open_read into a local descriptor, and pread_full's the 8-byte head at offset 0. It takes header_size from offset 4 and rejects anything under 8. It fstat's the descriptor and checks the index length against file_size minus kPreambleSize before allocating, then reads the index at kPreambleSize. Every position is measured from the start of the file, and the size bound is the whole file. Nothing says the path names a regular file, and a plain blocking open of a FIFO would hang until a writer appears.

To serve a range inside a larger file, positions have to become relative to a start offset, and every bound has to use the range length, not st_size. I'll split opening from index loading. open_file opens the path with O_NONBLOCK and O_NOCTTY, so a FIFO returns at once and is then refused because it is not S_ISREG. adopt_fd takes the caller's descriptor. Both record dev, ino, start and length in the QarcHandle through one fstat helper. load_index then takes only the flags and the handle. All package reads go through a single read_package that rejects pos beyond length, or len beyond length minus pos, before adding start. Written that way, the check itself cannot overflow. The new stored fields need a look elsewhere too: the handle struct has to hold them, and the dev and ino are probably meant for later identity checks.

For adopt_fd I'll duplicate with F_DUPFD_CLOEXEC and not borrow the caller's descriptor, since callers will close theirs right after the open call. Reopening by path is no option because there may be no path. The duplicate shares its file offset with the original, but every read here is positional, so that does not matter.

The edge cases are in the range arithmetic. A negative fd, or an offset plus length that wraps past UINT64_MAX, is refused before anything else. The offset has to lie within the file, and it must not exceed INT64_MAX, because off_t is signed and positions past that cannot be read at all. A length reaching past the end is clamped to file_size minus offset, so the view simply ends at the file's end. With start at most INT64_MAX and pos plus len at most length, start plus pos stays within the file. An offset equal to the file size gives an empty range, which then fails the 8-byte head read as a read error, as an empty file would.

Beyond this file, the public open and the new vn_sdkcore_business_open_fd must call open_file or adopt_fd before load_index. Every entry read, extraction and copy path must also use read_package or h.start-relative offsets. Any remaining pread at a raw offset would read foreign bytes on a ranged handle, so those callers need a careful pass.

The test that pins this down places the package bytes between 37 bytes of 0xEE and 64 'Z' bytes in a holder file. It opens them with vn_sdkcore_business_open_fd at offset 37 and the package length, and closes its own descriptor immediately. It then requires the full listing and the whole content of each of the first kMaxNames listed entries to match a handle opened by path, with both opens failing or succeeding together. A benchmark should also compare 4 KiB read throughput for path-opened and descriptor-opened handles, to catch any slowdown from the indirection.